A private UTF-8 encoder in this file repeats code that the Windows-1252 conversion code also needs, so there are two copies to keep in step. There should be one shared way to append a code point as UTF-8, used from both places, so a fix lands once.

Right now this file keeps its own `AppendUtf8` in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and the conversion code alongside `kReplacement` and the surrogate checks calls it. The Windows-1252 conversion module is getting an identical encoder that is public and declared in its header, and that header drops `Windows1252Byte` in its favour. So my local copy becomes redundant. I include "convert/Windows1252.h" and delete the anonymous-namespace version, which also prevents an ambiguity between the two names. I keep `kReplacement` and the surrogate helpers as they are.

The encoding logic is the same branch for branch, so behaviour should not change. The callers here probably still pass `kReplacement` for bad input, and I need to confirm that every call site resolves to `corvalen::AppendUtf8`. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) plus U+FFFD and check the exact bytes.